PlatformFile keeps two fields that describe the same thing: a pointer to the block being handed out, and an index naming which of the two blocks that is. They are set in different places, so they can drift apart, and then reads could copy from the wrong block. Keep a single source of truth for the current block, so reads always come from the block the file says is current.

Right now PlatformFile stores both `block`, a pointer into `blocks`, and `current`, an index into `blocks`. In the read-ahead path, take_block_read_ahead sets `current = next` and then also sets `block = blocks[next]`. In the plain path, next_block sets `block = blocks[file->current]` and reads into it. open_file_with sets `block = blocks[0]`. read_piece copies from `block`. The pointer is always derived from `current`, so it carries no information of its own. The risk is that a later edit updates one field and not the other. I drop the pointer and make `current` the only record. Everywhere that used `block` now indexes `blocks[file->current]`: the read call in next_block and the memcpy in read_piece. Keeping the pointer and removing the index is the other option, but the read-ahead logic and the shared `states[2]` work by index, so the index is what has to stay.

Moving `current` out of the read-ahead group in the struct fits this, because it is not only about read-ahead. One thing still needs a look: open_file_with used to point `block` at block 0, so `current` has to start at 0 there too, or be set before the first read. Otherwise the non-read-ahead path would index with an uninitialised value. Tests should check that sequential reads return the correct bytes when read-ahead is on and when it is off, across block boundaries, and right after opening the file.